Exporting a vault leaves note plaintext lying around in memory. The note body sits in a buffer that is wiped, but the title and folder segments read from each note's front matter get copied into ordinary strings: the file name, the folder segments, the chosen de-duplicated name and the relative directory. None of these is cleared when the note is finished. Titles and folder names are as private as note bodies. Every copy made from them should be wiped once the note is exported, without changing the names the export produces.

Today `read_note_meta` copies each folder segment into a `std::vector<std::string>` and builds `file_name` as `sanitize_export_component(...) + ".md"`. That concatenation makes a temporary, and the result lives in a plain `std::string`. `export_one_note` then gets a plain string directory back from `place_note`. It looks up the taken names through `state.taken[export_dedup_key(*relative_dir)]`, which copies the whole path into a map key that lives for the rest of the walk. `pick_deduped` returns the chosen file name as another plain string. So for every note there are several heap copies of the title and folder path that are never cleared. One of them, the map key, persists across notes.

The segments don't need to be owned at all. `text` is already a wiping buffer that outlives the meta, so `NoteMeta::segments` can hold `std::string_view` slices of it. That gives no copy and nothing to wipe. The strings that have to be built, such as the file name, the chosen name and the relative directory, should be `common::WipedString`, so they are cleared when they go out of scope.

The file name needs care. `safe + ".md"` creates an unwiped temporary, and growing a string by appending can reallocate and leave the old block uncleared. I'll add a small `file_name_for` helper. It wraps the sanitized title in a `WipedString` straight away, reserves the exact size plus 3 bytes for the extension, and then assigns and appends, so the bytes are written into one allocation only. The `Untitled.md` fallback also becomes a `WipedString` so both branches of the conditional have the same type. `pick_deduped` returns a plain string, so I move its result into a `WipedString` immediately and pass `chosen.text` to both `export_dedup_key` and `write_new_file_at`.

The per-directory taken set should not be keyed by a full path string. A folder tree does that bookkeeping instead. `place_note` returns a placed result carrying a directory id and a wiped `relative` path, and `state.folders.names_in(placed->dir)` gives the taken set for that directory. Placement then costs time linear in the path length, and no copy of a path prefix is kept as a key. I'll use `placed->relative.text` when creating the staging directories. The call sites of `place_note`, and the walk state's old `taken` member, need updating along with it. Any other use of that map, such as the trash path and the reserved root names, still needs a look, so that `_trash` and attachments keep their own directories.

Some edge cases need checking. A title that sanitizes to something long is still bounded by `kMaxComponentBytes - 3`, so the `.md` suffix still fits. A note rejected by the folder filter returns early with meta holding only views and wiped strings, so nothing is left behind. Notes with no front matter keep the `Untitled.md` name. The de-dup key inserted into `taken` is a derived string that lives on in the set. That is the same as before. I'm not widening the scope to it here, but I'm noting it.

For tests, the folder tree has its own table of cases. Those should pin down safe segments and reserved names moving to " (n)" variants, names that match a file moving aside and later folders following them, and the depth and byte cuts exactly at 128 levels and 2,048 bytes. For this file, the existing export tests should still produce the same file names: the `.md` suffix, `Untitled.md`, de-duplicated names within a folder, and trashed notes placed correctly. That shows the switch to views and wiped strings changes no output.